When the keyboard mode is switched off while a key is still held, that key keeps playing its own note until it is let go of. If the same key is then struck again, for example from a second controller or an overlapping region, the note sounds on top of itself, and the releases no longer end it cleanly. A re-struck note should restart: note-off first, then note-on. Its releases should end it. Once nothing is held, keys should pass through untouched again.

In passHostEvent, the host's note-ons are counted per note in `held`, and its note-offs are swallowed while the ledger shows a player sounding that note. Both of these happen only while `keys.getSettings().mode != KeyMode::off`. Once the mode is turned off, a key that is still held is no longer tracked. Striking it again passes a second note-on straight through, stacking the note. The later note-offs are also let through without being matched against the count, so the count and the real sound drift apart.

I want counting to stay on until the keyboard has let go of everything. That means it should hold while the mode is on, while `hostHeldCount > 0`, or while `keys.isHoldingKeys()`. I use this one condition for both the note-on path and the note-off swallowing, so the two stay consistent. I don't want to clear the held state on the mode change instead, because that would orphan the note still sounding. A test should cover several things. Turning the mode off from chords with C4 held leaves C4 sounding. Re-striking C4 yields keyOff then keyOn. Two releases leave nothing sounding. After that, a fresh key passes through unchanged.